Two things in the game view need fixing. First, when archives in a game folder differ only in how they spell folder names ("Data", "data", "DATA"), extraction writes them as they come. On a case-sensitive target that gives several folders where the game sees one, and the user gets no word of it. Extraction should write each such folder once, in one spelling, and report which other spellings went into it. Second, when a hand-made archive order is saved and new archives later turn up, they all land at the end. Each should instead take its place by name among the ordered archives.

Today extract() writes each name under the target, splitting on "\" into folders, and returns only a qsizetype count. Nothing reconciles folder spellings, so "Data\a.ini" and "data\b.ini" end up in two folders wherever the filesystem keeps case. The game treats them as one. Extraction should match that: group folders case-insensitively, write each under the spelling of the first name in name order, and tell the caller about the merge. A bare count can't carry that, so I'm replacing it with a result type. It has the count and a list of merged folders. Each entry gives the folder as written ("\"-separated, ending in "\") and the other spellings written into it. A spelling is listed only once, at the level where it departs from the kept one. So "data\sub\" counts under "Data\Sub\", but the "data\" part of it is not reported again under "Data\". Invalid names still raise InvalidNameError, but now before anything is written. Callers using the return value as a number need updating, tests too.

For ordering, _apply_order already puts archives the given order doesn't name after the named ones, in default order. I'll record those names in a new member m_unordered and expose them through unordered_archives(). It stays empty when no order was given, so a fresh folder doesn't report every archive as new. A static place_by_name inserts each added name after the last archive its name sorts after under default_less, or first if there is none. That way a new archive lands next to its neighbours even when the hand order isn't sorted. The window can then trim the trailing unordered names from archive_order(), re-place them, save the order, and mention them in the status bar.

Tests should check the folders written and their contents with mixed case. They should check the exact merged entries and their order, and that a single-case extraction reports no merges. For placement, tests should cover insertion into a hand-shuffled order, including at the front.